Scripted edits can change only the open document today. When an editor also has game-mode files or maps stacked over the document, a script has no means of setting a value in one of those files. A script should be able to write its "set" lines into the topmost layer by default. It should be able to switch with "target FILE" or "target document", and it should refuse the document-only commands while a layer is targeted. "save" should produce only the files that actually changed, so that untouched layers and an untouched document keep their exact bytes on disk.

Right now ScriptedEdits runs every command against m_workspace.Doc(). Set looks the code up in the document's store, checks the value for control bytes and for code length, and writes the value as one edit. Save takes TextsToSave(m_workspace, true), plus the mod texts when kinds are open. Nothing in it knows about a LayerStack. A script run with layers can therefore only reach the document, and its save always rewrites the document and the definition file, even when nothing in them changed.

I plan to give the class a pointer to the stack through UseLayers and to hold an optional target index. UseLayers points the target at the last layer, because that is the file the game reads last, so a value set there wins. A new "target" command selects a layer with IndexOfLayer, which matches the given name or the short name without case and throws when nothing matches. "target document" clears the target. "target" is handled in Run before the history snapshot, since it edits nothing. Without layers it throws with a hint to use --layer.

Only "set" gets a layer path. Duplicate, rename, rename-all, replace, delete, revert and import-table all change the document's entries, and I see no clear meaning for them in a layer, so RunCommand refuses them while a layer is targeted and tells the user that "target document" has to come first. I considered letting each command route itself, but one refusal in one spot keeps the rule visible. For a layer set, the section has to be an override (IsOverride against the stack's listed names) or a section the layer already has. That lets a map add keys to its own data, and a typo cannot create stray sections. The control-byte check and the long-code check on category rows stay the same as for the document, and the write goes through SetLayerValue so that it enters the history. I still need to confirm that Run's before/after history comparison sees layer edits, so that a failing line rolls back cleanly.

For Save with layers, I collect LayerTextsToSave, which covers only the changed layers. The document is written when no layer changed (a plain save) or when its own history changed since it was clean. The definition file is included only when DefinitionChanged. The path without layers stays exactly as it is now. I still need to check whether mod kinds can be combined with layers; with layers, for now, no mod texts are gathered.

Edge cases: the stack may have no layers, and then no target is set and "set" goes to the document. A stored target index can go stale if the stack changes during a run, but scripts don't reorder layers, so I'll accept that. Setting the same value twice still leaves the layer marked as changed, because Changed compares edit numbers.

The tests should cover these points. A set goes into the last layer by default and the document stays untouched. "target document" sends the set back to the document. A refused command names itself and leaves everything unchanged. An unknown section in a layer is refused. Save leaves unchanged layers and an unchanged document out, so their bytes and line ends are preserved.